If the FIFO keeps filling while the driver drains it, a single poll should still come to an end and hand back what it has. Whatever arrived meanwhile should wait for the next poll, with no packet lost or split and no FIFO reset. A processor streaming faster than the driver reads must not be able to hold the poll indefinitely, and we need a test that proves this.

The poll probably re-reads the FIFO count after each fill of its buffer and carries on while the count is non-zero. Against a producer that adds more than a buffer's worth before every count read, that loop never sees zero. The bound I want is the amount the first count read reports. The driver drains that amount in buffer-sized fills. If the last fill cuts a packet, it completes only that packet: first the header words to learn its length, then the rest. Then it stops on a packet boundary and leaves the remainder for the next poll.

A fixed cap on iterations or on elapsed time is the obvious alternative, but it is the wrong one. It could stop mid-packet, and it would tie the result to timing. Resetting the FIFO when it runs ahead would throw data away.

To test this, the chip model needs a way to push packets before each count read. Its FIFO capacity also goes to 65535, so the model never drops anything. The test queues 100 accelerometer packets of 14 bytes and adds 100 more before every count read. It pins five count reads: three fills for the 2800 bytes at the first count, plus two for the cut packet. It also checks that the first poll returns at least 100 packets and that the bytes left are non-zero and a multiple of 14. A second poll must bring the total to 100 plus 100 per count read, with zero FIFO resets.